Two goods-rule tests, zeroOpeningStock and newGoodsDefaults, only run against the default test database backend. Other tests in this suite already run once per supported backend, so a regression in opening-stock zeroing or new-goods defaults on a different backend would go unnoticed. Both tests should run on every available backend and be skipped cleanly where a backend is not set up.

Right now zeroOpeningStock and newGoodsDefaults each build a plain TestEnv with no arguments, so they always use whatever backend TestEnv picks by default. Other tests in tst_GoodsRules, such as clearAllNeedsRight13, are data-driven, and the project already has TestEnv::addBackendColumn and TestEnv::addBackendRows for adding a backend column to a test's data table. The gap is just that these two tests never took part in that.

The least invasive fix follows the existing pattern. I give each test a _data slot that calls the two TestEnv helpers and declare it in the private Q_SLOTS block next to the test. In the test body I QFETCH the integer backend, call BRELNO_SKIP_WITHOUT_BACKEND so an unconfigured backend gives a skip and not a failure, and construct TestEnv with TestEnv::Backend(backend). I could instead loop over backends inside the test body, but that loses per-row reporting and skipping, so the data-driven form is better. The backend is fetched as an int and then cast to the enum, which probably matches how addBackendColumn declares the column. I should check that against the helper before relying on it.

The rest of each test body stays as it is: the addGoods/addCategory calls and the assertions. That means they must hold on every backend. Anything backend-sensitive, such as ordering or numeric formatting of stock values, still needs a look if one backend fails. What the tests should pin down is that the opening stock is zeroed and the new-goods defaults come out the same on every backend, with rows skipped only when a backend is genuinely unavailable.